A program run can hold a file under its write lock and then replace that file itself, either through an atomic rewrite or by putting a finished file in its place. Today the lock stays behind on the old inode, so the new file is unlocked and another program could grab it mid-operation. The lock should follow the file for as long as the lock object lives.

Today each SchreibSperre keeps its own descriptor, a held flag, and the file's device and inode. A process-wide map counts holders per device and inode. The flock sits on that descriptor, which still points to the old inode after a rename puts a new file under the name. So after AtomarSchreiben or FertigeDateiEinsetzen, another process sees the new file as free, while this process's map still lists the stale key. The fix is to make the held descriptor a shared holder object, SchreibSperre::Halter, and have the map point to it. All SchreibSperre objects for one file then share a single descriptor. A second open of a file we already hold reuses the holder, because a second flock would clash with the first.

I add SperreUebertragen(altDev, altIno, newFd). Right after the rename, the writer calls it with the stat taken before the rename and its already-locked descriptor. If the old key is held, the holder adopts the new fd, is re-keyed, and returns true. The caller then must not close the fd. FertigeDateiEinsetzen has to flock its descriptor before the rename so the lock can go over. Both writers skip the handover when there was no old file. SelbstGesperrtPfad leaves the anonymous namespace so code outside it can use it. The test should replace a locked file twice and check two things. A child process must still see the lock, yet DateiGesperrt must not report it as another program's lock. After the scope ends the lock must be gone, and the content must be the last write.